The desktop-shortcut test for the manager is disabled. Under wine, when several shortcuts are made one after the other, the first one sometimes never shows up in the redirected desktop. The test should run again and pass reliably, so that it really checks that each selected card gets a shortcut.

The test writes four cards and replaces check.exe with a recorder. It then goes through the listed entries and skips "a". For each other entry it calls Select with that index and then Click on 按钮5, all in a tight loop. Afterwards it checks for a .lnk file for each card but "a" on the redirected desktop. I think the cause is an ordering race. Select probably sets the selection directly by message. The click goes through the input queue and is handled later. So by the time the first click is processed, the selection may already point at a later entry. The first card's shortcut is then never made, or is made for the wrong card.

Rather than adding sleeps, I will wait inside the loop after each click. I use WaitUntil on FileExists for that entry's .lnk before making the next selection. I also put Utf8Of(entry) in the failure message so the card is named, including the 誠 case. With this in place the DISABLED_ prefix and its comment can go. The checks after the loop stay as they are.